Stock search in the inventory listing keeps an in-memory snapshot so that text searches over many batches stay fast. Today it probably has to read that snapshot whole again after writes, even when the write came from this same connection: a goods received note, a bill, an adjustment, a cancellation, a product or rack edit, or a plain SQL update. That makes the first search after routine counter work as slow as a cold start. Searches should stay fast after this connection's own writes and return exactly what the plain walk returns, rolled-back writes included. A full reread should happen only after another connection writes or after a very large batch of writes.

The listing already has two ways to answer a stock query: a plain walk over the tables, and a snapshot that search text uses once the walk takes longer than a limit. The limit is set through set_stock_search_walk_limit. The test just before this spot sets it high to force the walk, and the code puts it back to 25 milliseconds afterwards. The snapshot is only worth having if it stays current cheaply. My reading is that it gets reloaded whole whenever the data under it changes, and on a busy counter that means after nearly every sale.

What I want is for the snapshot to take in this connection's own changes as they happen, whichever path makes them. Commands such as create_bill, create_stock_adjustment, update_product and delete_product are one route, but direct exec updates to batches count too. So the tracking has to sit at the database level, probably through a change hook on the connection, and not inside each command. Hooking each command would be the obvious choice given how the commands are laid out, but it would silently miss raw writes, and the test runs raw writes on rack_id, expiry_date, batch_no and deleted_at on purpose. Writes from another connection cannot be seen by a hook, so those have to be noticed some other way, probably by comparing a data version, and they still trigger a full read. A patch also needs a ceiling. Past some number of pending changes, a fresh read is cheaper than replaying them all, and the 2100-batch bulk insert inside one transaction is meant to go past that ceiling.

The edge cases carry most of the risk. A rollback has to throw away pending patches, so that a TEMP batch, a renamed product and a recoded rack inside a rolled-back transaction all disappear, while a search made inside that open transaction still sees TEMP. A refused bill probably writes nothing, or rolls back, and must leave no trace. Product edits spread across many rows: name, generic name, schedule, pack conversion, default rack, retirement and deletion each change how every batch of that product filters and sorts. A rack code change touches every batch on that rack. Repeated batch numbers and expiry dates make ties in the sort order, and a patched snapshot has to break those ties the same way the walk does.

To count reads I need a way to ask how many times this connection has loaded the snapshot whole. That is stock_search_snapshot_reads(conn), a test hook that has to exist next to the listing code. It makes the test deterministic. Without it, a snapshot that reloads every time would still pass the page-equality checks.

The test sets the walk limit to 0 so that every query goes through the snapshot, and restores 25 milliseconds with a scope guard. It seeds a fixed mt19937_64 run of GRNs and batches. After each step it compares every filter's result against the plain walk, which it gets by running the same query inside BEGIN and ROLLBACK, since an open transaction presumably sends the query down the walk path. The filters cover the empty query, stock-only, schedule, rack, expiry window with a limit, LIKE wildcards such as "%", paging with an offset, and mixed filters. The read count has to stay at 1 through every local step, rise by one after a write through a second sqlite3 handle, stay there after the next GRN, and rise by one again after the bulk insert.

The test finishes with EXPECT_BOOKS_SOUND so that none of this activity leaves the stock books inconsistent. I also add random to the includes for the generator.